When a table has several TurboQuant segments, the dense query route walks the main graph once for each segment and then merges the separate results. That repeats the graph walk once per segment. It also leaves small segments to compressed estimates, even though scoring them exactly would cost little. Whether the segments actually contributed is judged only by the merged list being empty. I want one walk to answer for all segments, with each document scored by the first segment that holds it. Small segments should be scored exactly, and the route should fall back to the plain graph search only when no segment contributed anything.

Right now the TurboQuant route calls search_turboquant_segment once for each segment. Each call runs its own search_graph_adc over the main graph and scores nodes with that segment's estimate, giving negative infinity when the segment lacks the id. The route then collects every segment's rows, sorts them, collapses consecutive rows of the same id to the first one, and takes the first k. If that merged list is empty, it falls back to search_graph. So with many segments we walk the same graph many times. An id held by two segments is scored twice, and the two scores can differ, so only the sort decides which one survives. Also, the empty-list check is a poor signal. A walk over segments that hold none of the graph's ids still returns rows, all scored negative infinity, so the fallback may never trigger.

My plan is a single search_turboquant_segments that takes the span of segments and does one walk. Each document belongs to the first segment in list order that holds its id, using its last row in that segment. The graph scorer looks up that holder and uses the holder's estimate, or negative infinity if no segment holds the id. Segments with fewer rows than a threshold (kTqExactScanRows, 10000) are scanned rather than estimated. Every one of their documents is listed with an exact score, and inside the walk their nodes are also scored exactly, falling back to the estimate when the rerank rows lack the id. If every segment is scanned, there is no walk at all. The rows are ordered walk hits first, then scanned rows, then sorted by the dense score order; later rows of an id that is already listed are dropped, and the first k are kept. An optional `held` output counts the nodes and rows scored from a segment, which gives the route a real signal: fall back to search_graph when it is zero. search_turboquant_segment stays, now meaning "this with one segment and no scan". Looking up ids across several segments means SegmentRows::find gets called for many ids a segment does not have. A range check before the binary search keeps those misses cheap on sorted segments.

Edge cases: k of 0 or an empty graph returns nothing, and `held` must still be written, so I'll report it from a scope guard. The k × factor product wraps and is raised to at least k, as before. Overlapping segments must list each id exactly once.

Tests should pin down a fully expanded walk over two overlapping segments, where each id gets its first segment's estimate, uncovered ids get negative infinity, scores are non-increasing, and `held` counts only covered ids. They should also check that segments holding no graph ids send the route to search_graph, and that scanning matches exact scores. The route comment needs updating to match.